A regional number such as "1.234.567,89" or "−1’234.5" is taken apart in more than one place. The parsers in the conversions code have their own scanner with its grouping rule. The report's number code rewrites regional text to ASCII and reads it a second way. The two can drift apart, and the rules for blanks, signs, grouping, the decimal symbol and exponents can only be tested through whole conversions. I want one shared reading of that syntax, tested directly against a table of valid and invalid texts under several formats. When a parameterized row fails, it should print in readable form.

Today the conversions code holds a private `RegionalScan` and a `GroupRule`. `GroupRule` allows grouping symbols only between whole groups, after a first group of one to groupSize digits that does not begin with 0. The report code has its own `asciiNumber`, which drops blanks and grouping symbols and replaces the decimal symbol and sign. Its `decimalOf` then reads only ASCII and refuses negative numbers. As far as its comment says, `asciiNumber` drops grouping symbols without that placement rule, so the report probably accepts texts the parsers reject. I am moving the syntax into one `scanNumber` that returns `NumberParts`, and both sides will use it.

I considered keeping `RegionalScan` and exposing it, but it writes straight into a `PlainNumber` for `from_chars`. The report needs the pieces themselves: the integer digits, the fraction, and the exponent with its sign kept apart. So the scanner returns views into the text: lead blanks, sign, the integer digits (with a `grouped` flag), whether a point was seen, the fraction, the exponent spelled out, its sign, its digits, and trailing blanks. `integerDigits()` gives the integer part with the grouping symbols removed. `decimalOf` becomes a function of those parts. Because the exponent's sign now comes separately, its bound check becomes `exponent > 400` instead of using `std::abs`.

In this test file I add a `ScanNumber` table. A `describe` helper spells the parts compactly, with counts of lead and trail blanks, so one string compares everything. The test also checks that `lead` starts at the text's start and `trail` ends at its end, which pins down that the pieces are cuts of the text itself and not copies. Valid rows cover grouping and the exponent under the usual format, the German and French formats (narrow no-break space), and the Swiss format. The Swiss rows include the U+2212 minus and U+2019 apostrophe, and a plain "-3" that must also be read. They also cover groups of two and a format that uses comma for both symbols, where "1234,5" must come out as a decimal.

The rejections are the edge cases I care most about. "0,36", "12,34" and "1,2,3" are rejected so a decimal comma typed under dot settings is never read as a thousand. So are a trailing group symbol, a leading one, and "1234,567" with its oversized first group. "1,234" is rejected under a format with no grouping. An exponent letter with no digits or only a sign is rejected, as are a second decimal point, an inner blank, a unit suffix, and a leading tab. That last one says a tab does not count as a blank.

While here, I give each row struct and `NumberFormat*` a `PrintTo`, so failures print the text and the format's name instead of raw bytes. The `RoundingRoute` version has to sit in `calc::detail` and the format one in `calc`, or argument-dependent lookup will not find them. That means briefly closing the anonymous namespace. The `mt19937` result gets an explicit cast to `uint32_t`, since its result type may be wider. I rename the naming lambdas' parameter from `info` to `row` to match the other test files.

Elsewhere, the design round-trip test should add a format with group size 0 and a "," grouping symbol, as a locale without grouping would produce. That checks saving and opening still agree once the report uses the shared scanner. The parsers' existing tables should pass unchanged, but that still needs confirming.